A settings file that is not valid UTF-8 is handled badly. Today the whole file is read one byte per character, so lines that are proper UTF-8 (a Japanese data path, for example) read as garbage when a single other line holds a code-page byte. A value written into such a file can only be stored one byte per character, and a file that starts with a UTF-8 mark but holds bad bytes loses them when decoded. I want every line that is not written to keep its exact bytes. Each line should read as UTF-8 where it is valid, and written lines should be stored as UTF-8.

Right now setContent decodes the whole body at once. It falls back to QString::fromLatin1 for the entire file only when decoding fails and no mark was seen, and then marks the encoding as Bytes. A file with a UTF-8 mark and invalid bytes stays Utf8WithMark and gets replacement characters, which loses its bytes for good. The sections store lines as a QStringList, so once the file is read the only thing left is that text. A line written into a Bytes file can then be stored only by turning it back into one byte per character, which probably mangles anything outside Latin-1. I still need to check exactly how content() does this.

Guessing a code page is not an option, because the system it came from is unknown. Instead I decide line by line. Splitting raw bytes at CR and LF is sound for any ASCII-compatible encoding, so each line tries UTF-8 with a stateless decoder and falls back to one byte per character only when that fails. To keep bytes, a line becomes a Line struct holding its text and, in a Bytes file only, the bytes it is written as. The UTF-8 mark becomes part of the first line's bytes, so a marked file that is not UTF-8 now falls into Bytes too. A new writtenLine gives new or replaced lines UTF-8 bytes, and a shared appendLine feeds all three read paths. The UTF-16 path stays as it is.

Edge cases I need to cover are a mark inside the body, which counts as text and not as a file mark, and a file cut off in the middle of a UTF-8 character at the end. A test should mix a Latin-1 "café" with UTF-8 lines, with and without a mark, and compare the exact bytes after a write. The fuzzer should check that an untouched file writes back its own bytes. It should also check that a Bytes file whose foreign bytes were all overwritten reads back as plain UTF-8.